The game's drawing area is always exactly the size of its widget. So when the user maximises the window or drags it to another size, the scene is rebuilt at that new size. That cuts the view apart from the scene the game laid out for its chosen window size, and pointer coordinates drift away from the scene's pixels. The wanted behaviour is that the scene keeps the size the game asked for, is shown stretched to fill whatever space the window gives it, and every pointer position reaches the game in scene pixels. The game also needs to know when the pointer enters the area, not only when it leaves. When the window becomes active it needs to learn where the pointer already is, even though the pointer has not moved.

Today the paint box allocates its QImage surface at the widget's size in the constructor and reallocates it in every resizeEvent, marking needsPaint_. Width() and Height() return the widget's width() and height(). Track accepts a point only if rect() contains it, and paintEvent copies event->rect() straight from the canvas surface. So widget pixels and surface pixels are the same by construction, and any window resize or maximise changes what the game's handlers see. The form already has a SetClientSize that picks the window size for the loaded background. That is the moment the scene's size is known.

I want the surface to hold a size tied to one window size. A SetSurfaceSize(width, height, windowSize) records that window size. In resizeEvent the surface follows the widget only when no window size is recorded or window()->size() equals it. Otherwise it stays as it is, and Stretched() (surface size differs from widget size) switches paintEvent to drawing the whole surface scaled over rect() with smooth transform. I could have scaled inside OnPaint instead, but that would push coordinate mapping into every handler. Mapping in the box means handlers only ever see the surface. Width() and Height() then report the surface. SurfacePoint scales widget points down, and WidgetRect scales surface rectangles up. When SurfaceChanged repaints outside OnPaint, it has to widen the rectangle by a pixel when stretched, because smooth scaling blends neighbouring pixels. Track must test against surface_.rect(). Guards against a zero widget size and a null surface matter in the mapping functions.

The box also gains OnMouseEnter and FindPointer, which asks QCursor::pos() and QApplication::widgetAt whether this visible box is under the pointer. If it is, the box records the mapped point; if not, it clears the pointer. The form calls FindPointer on activation, wires OnMouseEnter, and calls SetSurfaceSize from SetClientSize with the client size minus the toolbar height, clamped to at least 1. The form's CadreChange should compare against the scene size rather than the client size. Restoring from maximised probably needs keeping the frame inside the work area.

A test should stretch a 40×30 surface to 100×45. It should check that Width and Height stay 40 and 30, and that presses at the corners map to (0,0) and (39,29). It should check that WidgetRect of one surface pixel covers the right widget pixels, and that a grabbed image shows the fill colours in place. Finally, it should check that returning to the window size makes the mapping the identity again.